The library has two ways to walk a directory tree: an older file iterator that hands out each file with its directory, plus a standalone directory-size helper built on it, and the step-based `TTreeWalk` that item collection already uses to measure subdirectories. Keeping both means two code paths for long paths, relative starts and reparse points, and they can drift apart. I want a single walker under the file-finder name, with the step interface. The old iterator and the standalone size helper should go. The Win32 tests should keep checking the same behaviour: files with their directories, totals, trees deeper than MAX_PATH, and reparse points that are never entered.

Today these Win32 tests use the old `Kvetra::TFileFinder` in its flat form. It is built from a root, `Next()` returns a bool, and `CurrentDir()`, `CurrentName()` and `CurrentData()` describe each file. The directory comes back with a trailing backslash. The tests also call `Kvetra::GetDirectorySize` on a plain tree, a missing directory, a tree deeper than MAX_PATH, a relative `"."` start and a reparse-point loop. Separately, the reparse test drives `TTreeWalk` and checks its steps, `Depth()` and `FailedPath()`.

The step-based walk already gives everything the flat one does, and more. It reports enter and leave, `CannotRead` with a path and an error, and the depth. The measuring code in item collection already depends on it. So I keep that interface and give it the file-finder name, which lets the FileFinder header provide it and the TreeWalk include disappear. I am not doing the reverse, keeping the flat iterator and dropping the walk, because the flat iterator has no way to report unreadable directories. The measurement needs to collect those as failures. Directory sizing then happens only inside collection, when a top-level subdirectory is measured, so tests reach a total through `Vantorel::CollectItems` on the parent.

For the tests I need two small helpers. One lists files below a start. It rebuilds each file's directory from a stack of `Path()` values pushed on `EnterDirectory` and popped on `LeaveDirectory`. The other returns the size of a named item in its parent's listing, or 0 if the name is absent. The directory now has no trailing backslash, so the expected strings change. The sort order changes with them: `'\\'` sorts before `'|'`, which puts the two CD entries ahead of `root + "|one.txt|1"`.

Some edge cases need thought. The missing-directory check returning 0 has no natural place in a listing of the parent, so I drop it rather than fake it. For the deep tree, the total is read as the size of `data` in the temp directory. The relative case can no longer ask for the size of `"."` directly. Instead, I collect the items of `"."` after changing into the root and expect `near=5` and the long `qqq…` name at 123456. Together these account for the same 123461. Because `ItemSizeOf` returns 0 on a miss, a wrong name would fail loudly against the expected totals rather than pass silently.

Beyond this file, the collection code switches its include and `using` to the file-finder type. Its per-subdirectory measurer can take over the directory-size name as a file-local function. Another source file only swaps the include. Any other caller of the old constructor-and-bool iterator, or of the removed size helper, still needs a look, and the TreeWalk header itself probably goes away.

The tests should pin down several things. The walk yields every file under the directory the walk itself reports, in backslash form, including non-ASCII names. Empty directories contribute nothing. The collected size of a directory equals the sum of its files, also for trees past MAX_PATH. For the reparse loop, its listed size is 1000. The entries below it, with the directory part stripped, are `data|1000`, `far|0`, `self|0` and `up|0`. Walking the whole root never produces `CannotRead` and never enters a reparse point below the first level.